A pane always draws its slice at one pixel per voxel, at the volume's own size, whatever size the pane is. A small volume fills only a corner of its pane. A large volume runs past the pane's edges. Users want a fit-to-pane option that scales the slice to fill its pane. Each pixel should show exactly one voxel, nearest-neighbour with no blending, so grey levels stay true. The option has to work together with zoom. With the option off, a small volume must keep leaving the rest of the pane undrawn as it does now.

At present cdiPaneImage::Render(volume, view) builds an image of Nx x Ny pixels. It maps each pixel back through SourceIndex, using the view's zoom centre and factor. The pane's own size never enters the calculation, so there is nothing to fit against. A 128 voxel slice stays 128 pixels wide, and a 512 voxel slice stays 512 pixels wide no matter how big the pane is.

I want Render to know the pane's width and height. I add an overload that takes them, and I leave the old two-argument form as a call to it with the volume's own size. That way the existing callers and tests keep their behaviour. The view gets a fitToPane flag. The pixel-to-voxel mapping itself goes into a geometry object that the pane image can hand out through Geometry(). I could have added a scale factor inside SourceIndex. I don't, because other code, such as the composer and probably the mouse handling, needs the same mapping. Keeping it in one place keeps them in agreement.

Only the picture's part of the pane gets drawn, limited by the geometry's picture width and height. Everything else stays marked as background. The existing checks that skip rows and columns whose source voxel falls outside the volume stay in place. Negative pane sizes are clamped to 0.

The test should pin down exact voxel choice for four cases on a 256 x 256 pane. A 128 volume is doubled, so pixel p shows voxel p/2. A 512 volume is halved, so p shows 2p. A 256 volume is shown as it is. A 128 volume at zoom 2 about 64 gives (p+128)/4. Every pixel should be non-background and carry the voxel's grey value exactly. The volume encodes the voxel position in its value, so any blend or off-by-one shows up. One corner voxel is forced to 255 so that level equals value. Without fit, a 128 volume on a 256 pane should leave column 128 and row 128 as background.